Several provider test files each carry their own copy of the same two small helpers. One reads a text fixture. The other reads every captured real reply, decoding a file as GBK when its name contains ".gb" and as UTF-8 otherwise. The copies differ only in small ways, so any change to the decoding rule or the fixture layout has to be made several times and can drift. Each copy also pulls a text-codec dependency into every test.

I want one shared place that provides fixture text, the list of captured replies and their decoded contents. The tests should keep exactly the inputs they use today.

Each test file I'm touching defines its own fixture reader and `realReply` in an anonymous namespace:

- The minute-data test, the ranking/doctor test and the notice-clients test all have the same pair.
- The company-info test has a `fixture()` plus its own `realReply`.

`fixtureText` prepends "providers/" to the name and decodes `readFixture` as UTF-8. `realReply` opens `realReplyPath(name)` and returns an empty string if the file won't open. Otherwise it picks GBK or UTF-8 through `QTextCodec` based on whether the name contains ".gb". Every `hostileInputs` test then walks `QDir(realReplyPath(QString())).entryList(QDir::Files)` and appends each decoded reply. The result is four copies of the decoding rule and four includes of `<QTextCodec>`.

The root issue is simply that this support logic lives in the tests rather than in the shared fixtures support. So I'll move it there. The tests already include "tests/support/fixtures.h" and call `readFixture` and `realReplyPath` from it, so I expect that header to gain four helpers:

- a `fixtureText` that takes the path relative to the fixtures root,
- `realReplyFiles` for the listing,
- `realReplyText` for a single decoded file,
- `realReplyTexts` for all of them at once.

I'll have the shared `fixtureText` take the full relative path, with "providers/" written at each call site, rather than baking the prefix in. The company-info fixture already spells out "providers/companyinfo-sh600519.json", and a prefix-free helper is usable for fixtures outside that directory. The cost is touching every call site. That includes the loops in the ranking and notice `hostileInputs`, which now build `QStringLiteral("providers/") + name`.

The shared versions have to keep the existing behaviour:

- An unreadable file still yields an empty string. The hostile-input loops treat it as just another input, and the company test expects `parse` to reject it.
- The ".gb" substring test still selects GBK.
- The listing still comes from `entryList(QDir::Files)` on the reply directory, so the order and contents of `texts` don't change.

The company test asserts `files.size() >= 20` and reports each failing file by name. That's why it needs the file list separately from the decoded texts, not only the bundled `realReplyTexts`.

Once the helpers move, `<QTextCodec>` can go from each test. `<QDir>`/`<QFile>` can go where nothing else uses them. I still need to check whether the minute-data and company tests use `QDir` or `QFile` elsewhere before dropping those includes. The codec dependency then lives only in the support code, which is probably easier to swap out later.

For verification, the existing tests should pass unchanged in meaning:

- In the minute-data test, `replyFetched` must still find "平安银行" in the fixture. This proves the UTF-8 decoding is intact.
- The company test's `realReplies` should still see at least 20 files and reject every one.
- The hostile-input loops should still cover every captured reply.

If any of these changes, the shared helper has diverged from the old copies.